The delivery detail page repeats boilerplate that other pages repeat too. It reads its "model" argument by hand, either as a TaskModel or as a variant map. It parses the "orderLogs" answer entry by entry. It formats each log's epoch-second time with its own "yyyy-MM-dd HH:mm:ss" constant. Search, order list, vehicle list, attendance, order detail and order cards each copy the list parsing or the time formatting. This is wanted once, shared, so that every page parses record lists and shows server times the same way.

Right now onInit in DeliveryDetailController checks whether the "model" argument's metaType is TaskModel or a QVariantMap and converts it by hand. fetchData loops over answer->value("orderLogs").toList(), keeps the entries that canConvert to QVariantMap, and builds DeliveryLog from each. logRows multiplies the timestamp by 1000 and calls DateUtil::formatDateMs with the class's timeFormat constant. The same list loop and the same seconds-to-text call exist almost word for word in the search, order list, vehicle list, attendance and order card code. Order detail keeps a timeText helper for it. Nothing is wrong with any single copy. The problem is drift, because each copy can handle odd input or formats slightly differently.

I'll add DateUtil::formatSeconds(qint64), which keeps the existing "yyyy-MM-dd HH:mm:ss" local format. I'll use it everywhere and drop timeFormat and OrderDetailLayout::timeText, and the order detail test then calls formatSeconds directly. For the lists I'll hand QJsonValue::fromVariant of the answer value to Records::listFrom<T>, which already serves as the records helper. For the argument I'll use recordArgument<T>, which returns an optional so an absent or wrong argument leaves m_model untouched, as today.

Edge cases to check: a missing timestamp still shows epoch 0. A missing or non-array list should give an empty list, and non-object entries should be skipped, as the old canConvert filter did. Whether listFrom really skips such entries still needs a look. Tests should cover formatSeconds output, both argument forms reaching m_model, and an empty or malformed "orderLogs".